At start-up the agent is built with the configured tools, but the researcher sub-agent and the delegate_task tool are never registered. The model therefore cannot hand a research or delegation job to a sub-agent. I want them registered at start-up, placed after the extension tools and before the knowledge-base tools, using the same provider client and registry as the main agent. In service mode the service should also be told how many sub-agents are available so it can report them.

Today build_agent reads the Startup config, builds the tool registry with the allowed workdirs, and gets the client and provider registry from build_providers. It then moves both into AgentOptions and the Agent. Nothing registers a researcher, so no sub-agent tools exist, and the service in start gets no sub-agent information at all. register_researcher needs the tool registry, the provider client, the provider registry and the agent config. It has to run after build_providers and before those values are moved into the Agent. Registering later through the Agent would be harder, and tool order matters: the researcher and delegate_task should come after the extension tools and before the knowledge-base tools. So I register inside build_agent, right after the providers are built, and add a comment about the ordering. That ordering depends on where the knowledge-base tools get registered, which I still need to check.

The count of sub-agents is known only inside build_agent, and its return value is already the agent pointer. I pass it back through an out-parameter, subagent_count, instead of changing the return type. start sets it to zero, fills it, and passes it to ServiceOptions. That needs a new subagent_count field in ServiceOptions, which is used by run_service. register_researcher probably returns a pointer to something with len(); I should confirm its lifetime. A test should check that the researcher and delegate_task land in the registry in the expected position, and that the service reports the same count.